In the designer, which item is "in hand" is inconsistent. The tree row that is highlighted, the property panel that is shown, and the item the next Apply edits can drift apart. A sub-zone shown enlarged (from its row, a double-click on the plan, Apply, or a zoom) fills its panel but does not highlight its row. Toggling an intruder item or double-clicking a camera forces the tree's current row by hand. Removing a sub-zone closes whatever panel is open, even another item's. The removal confirmation also does not say what is going away.

What I want is simple. Whatever is shown should also be highlighted, and only the removed item's panel should close. The confirmation should name the plan or sub-zone being removed.

Right now the plan desk host handles "showing an item" one case at a time. The SubzoneSelected handler only calls ShowSubzone on the property pane and never touches the tree. ToggleIntruderFromTree and cameraDblClick call setCurrentItem on TreeView1 with ClearAndSelect and then separately call the editor's KeltoClicked, VostrelClicked or sensClicked. The host also connects its own itemClicked handler on TreeView1 so it can route sub-zone row clicks to SelectSubzone. That lets row highlight and panel content drift apart. The highlight can change without the panel changing, or the panel without the highlight. The next Apply then edits something other than what the installer thinks is selected.

The tree is getting a single notion of the item in hand: Take(object, show). It highlights the object's row and runs the show callback. The tree also stops treating incidental currentItemChanged or selection changes as a new selection. PressAt on the plan desk is moving to Take as well. So every path in the host should go through tree->Take too, instead of setting the current row itself.

For SubzoneSelected, I take the sub-zone with ShowSubzone as the callback. If there is no tree I fall back to ShowSubzone alone. For the intruder toggle, I drop the early setCurrentItem. Take runs only after ToggleIntruderItem succeeds, so an item that could not be placed leaves both the row and the panel as they were. In cameraDblClick I only Take when the editor is not already showing this camera, which now also requires a tree. The double-click's first press has normally taken the camera already. The deferred CamerabtnClick stays as it is.

The host's own itemClicked connection has to go. It would compete with the tree's press handling. Instead I expose SubzoneClick(subZone), which calls SelectSubzone on FPlanDesk through GuardedStep. I still need to check how the tree's handlers reach SubzoneClick: probably through the handler table the tree already calls on a row click. That wiring needs a look before I rely on it.

Removal changes alongside this. RemoveSubzoneClick currently calls ShowNoPanel when RemoveSubzone succeeds, which also closes a panel showing some other item. Removal is meant to close only the panel of what was removed. I believe the pane's forgetting of removed objects does that, as the panel remover's comment about TPropertyPane::ForgetRemoved suggests. So I just call RemoveSubzone and ignore the result.

Hooks.Confirm now receives the plan and an optional sub-zone. That lets the question name the target: TDesignerBoxes::RemovalQuestion with label_remove_subzone_named or label_remove_plan_named, and the sub-zone's Name() or the plan's Name. TPlanDesk's two call sites pass (*plan, nullptr) and (*plan, subZone). The panel remover gets the same kind of named question.

Tests should pin down several things:
- Showing a sub-zone by any route highlights its row.
- A failed intruder toggle leaves the highlight and the panel unchanged.
- Removing a sub-zone while another item's panel is open keeps that panel and its highlight.
- A camera double-click does not refill a panel that already shows that camera.
- The confirmation text contains the sub-zone name when a sub-zone is removed and the plan name when a plan is removed.